A page operation that ends by showing a numbered message box gives the caller no record of which message appeared. Callers need that message id so they can record how the operation ended. When no numbered message was shown, they need a clear "none" value.

Right now ShowMessageId loads the resource string for its id and hands it to ShowMessage. It returns only the user's answer, so the id is lost once the box closes. A page operation deep in a call chain could end on any of several messages, and nothing lets it say afterwards which one. Threading the id back through every return path would touch many signatures. Instead I keep a process-wide last id next to the installed backend, in the same function-local static std::atomic style that InstalledBackend uses. ShowMessageId stores the id before showing. There is a getter, and a clear function that resets the value to 0.

Messages shown through ShowMessage with plain text do not touch the value. That keeps "numbered message" meaning exactly what it says. Zero means none, so a real string id of 0 would be indistinguishable from nothing shown. That is probably fine, but it is worth confirming. The callers that clear at the start of an operation and read at the end still need wiring. Tests should check that the value is 0 after a clear, equals the id after ShowMessageId, is unchanged by ShowMessage, and reflects the latest id after two calls.